On a Wayland session, or on an X server where SDL cannot use GLX, the app fails at startup with "cannot load the functions of OpenGL". This happens although SDL has already made a working GL context through EGL. The renderer should start and draw its first frame in these environments too.

In initWindow, after SDL makes the context and sets the swap interval, glewInit runs with glewExperimental on. Any result other than GLEW_OK is treated as fatal: it sets g_lastError and returns false. When SDL made the context through EGL, GLEW still loads the core GL entry points. Only its look-up of GLX extensions fails, because there is no GLX display, and it reports that as GLEW_ERROR_NO_GLX_DISPLAY. The renderer uses no GLX extensions, so that one code should be accepted. Every other error should still fail.

Other ways out exist. I could build GLEW for EGL, or skip glewInit when the video driver is Wayland. Either one is a build or platform change, and the second misses X11 when SDL falls back to EGL. Tolerating the single error code covers both cases and leaves the error message unchanged for real failures. I will add a comment saying why.

For a test, I will spawn the app on an X display with SDL_VIDEO_X11_FORCE_EGL=1. Forcing EGL on X11 stands in for both cases. The test then waits for "first frame drawn", sends SIGTERM, and expects a clean exit with status 0.